Setting the ToF frame rate to 0 fps is passed straight to the camera, even though 0 frames per second makes no sense. Ns2_SetTofFrameRate should refuse 0 with -15 and send nothing to the camera. It should log why, so callers get a clear error instead of whatever the camera does with it.

In the operation table, SetTofFrameRate is marked FWD, so the session forwards the call to the protocol untouched and a 0 reaches the camera. The fix is to mark it OWN, the same as SetSlaveModeEnabled. The session then has its own SetTofFrameRate that checks the argument first. For 0 it logs "fps:%d is invalid." and returns kStatusBadParameter (-15). Any other value goes to m_protocol, or gives kStatusNotSupported when there is no protocol. I keep GetTofFrameRate as FWD because reading needs no check. Since fps is uint8_t, 0 is the only value to refuse.

The header comment for the session method and the public API comment should both say 0 gives -15 and nothing is sent. A test should check that SetTofFrameRate(0) returns -15, logs the message and makes no protocol calls. It should also check that SetTofFrameRate(1) returns 0 and sends exactly "SetTofFrameRate 1".